Starting the first race from the garage in the end-to-end X11 plays is unreliable. The play presses Return on Start and waits only a few seconds for the race to report that it started. On a slow or busy machine, loading the level takes longer than that, so Return gets pressed again mid-load and the play fails. Starting a race should wait as long as the load is visibly progressing.

Today every play starts a race with `step Return 'race 1 started'`. `step` counts the lines matching the pattern, presses the key, polls 25 times at 0.2 s for one more match, and retries up to 5 times before giving up. That is fine for menu moves, which answer at once. But "race N started" only appears after the level has loaded. A loaded machine can take longer than one polling window, so `step` presses Return again during the load and may eventually report "no race 1 started after Return" even though nothing is wrong. A longer fixed timeout in `step` would only move the limit and slow down every real failure in menu moves.

I want to split the start into two waits. The key press should be judged by something the game says right away, namely a "race N loading" line, so `step Return "race $1 loading"` keeps its quick retry semantics. The load itself should be waited out with `awaited "race $1 started" 1`, which keeps going while the game goes on logging and gives up only after two minutes of silence. That matches how slow machines behave. I still need to check that the game actually prints "race N loading" when Start is accepted, before the load begins. I'll add this as `race_start N` in `PlayHelpers` and document it in the comment above `PlayHelpers`. Every play that now does `step Return 'race 1 started'` switches to `race_start 1`, keeping its exit codes. The plays themselves are the test: they should pass on a loaded machine without Return being pressed twice.